Turning a count of seconds since 1 January 2000 back into a calendar date and time exists only as a private block inside formatSeconds. That block keeps its own leap-year rule and month table. The conversion should sit beside secondsSince2000 as its shared inverse, so other code can reuse it and the calendar rules live in one place.

Today formatSeconds converts seconds back to a LocalTime with its own leap lambda and a kMonthDays table, duplicating the calendar knowledge that secondsSince2000 already relies on through daysInMonth. I want a fromSecondsSince2000 next to secondsSince2000, declared in the same header, built on daysInMonth. Year length then follows from whether February has 29 days, and the month walk subtracts daysInMonth directly. formatSeconds shrinks to one call. I'm moving the loop structure as it is and not rewriting it around a formula. That keeps the behaviour identical, and the loops are cheap for realistic spans.

Negative seconds need care. Days must be floor-divided, so the expression rounds toward negative infinity and the remainder stays in [0, 86400). The year loop then steps back before 2000. Tests should pin round trips with secondsSince2000: the epoch itself, one second before it (31 Dec 1999 23:59:59), 29 Feb 2000, a date in 2100 (not leap), and the last second of a year.